The data folder and its profile folders can stay readable by other users. A file that was group- or world-readable before a save keeps those bits after the save, and nothing tightens a tree made earlier. A path that should be a file can hang the program: if config.txt is a FIFO with no writer, the read waits for ever, and a device or folder in its place is not refused cleanly either. A crash during a save can also leave temporary copies beside the real files. Saved files should end up readable only by their owner, the start should not hang, and stale temporaries should go.

Today writeAtomicWithMode copies an existing target's mode with st_mode & 07777, so a save keeps whatever group and other bits the file had. Only new files get 0600. readFileBytes opens through QFile, which does a blocking open. A FIFO without a writer blocks right there, and the size is only taken afterwards from QFile::size. When the open fails, the error depends on a second look with QFileInfo::exists instead of on why the open failed.

For the mode I keep only the owner's bits, st_mode & 0700. That turns 0644 and 0640 into 0600 and 0755 into 0700. It keeps the "existing file keeps its mode" idea for the owner and drops it for everyone else. I considered forcing 0600 every time, but that would strip an owner's execute bit for no reason. The header comment and the existing test both have to change: the test now expects 0600, 0600 and 0700 for the three starting modes.

For reading I call open myself with O_NONBLOCK and O_CLOEXEC and retry on EINTR. A FIFO then opens at once, and so do a directory or /dev/zero. fstat on the descriptor then rejects anything that is not S_ISREG and reports it as missing, ENOENT, which the header documents as 53. Checking the descriptor rather than the path means the thing I check is the thing I read. When the open fails, the missing-folder case still gives 76. Otherwise I map from errno: ENOENT or ENOTDIR becomes missing, anything else becomes EACCES. The read loop fills exactly st_size bytes. It then asks for one byte more, which has to come back as end of file. A file that grew in the meantime, a short read or a read error all clear out and give EIO, as before.

Two helpers go next to removeFolderTree. makeTreePrivate masks the root and every directory and regular file under it down to owner_all. It uses symlink_status, so links are neither followed nor changed, and errors are ignored so that a file system without permissions is simply left alone. removeAtomicWriteLeftovers depends on the mkstemp form target + ".XXXXXX". It deletes a regular, non-link file only when the name is one of the given targets, then a dot, then exactly six characters, each an ASCII letter or a Unicode decimal digit. A looser pattern could take a user's own file, and a link is never removed. I mark the temp name in writeAtomicWithMode so that this dependency on the name form is visible where the name is made.

The callers are elsewhere. A start-up routine in the storage layer runs makeTreePrivate over the data folder, and removeAtomicWriteLeftovers over the data folder and over each profile folder that is not a link, using the list of file names the program saves. The header gains QStringList and the two declarations. The profile-string reader is probably built on readFileBytes and should inherit the non-blocking behaviour, but that still needs checking.

Tests should pin down the following. A FIFO, a folder and /dev/zero each come back as 53 with an empty buffer, within a time limit, and the FIFO is opened for writing afterwards so that a hung reader can finish. The same should hold for the profile-string reader. The three mode cases should hold after a save, with no temp file left behind. Finally, a tree test should check that group and other bits are gone, owner bits are kept, links and their targets are untouched, and only genuine leftovers of our own saves are deleted.